Callers that need the tile nearest a point have no cheap way to get it from the tile manager, so the lookup costs a pass over every tile of every zone. We want one nearest-tile query, horizontal (x and z only) or full 3D, bounded by a maximum distance. Ties should be broken deterministically. It should stay correct as zones are created, tiles are purged and tiles move, and stay cheap on large maps.

The manager holds zones in m_tilezones, each with a tiles list, and it already purges removed tiles each Update. The only way to find the closest tile is a brute-force scan. I plan to put the rule in a separate NearestTileIndex that the manager owns as a mutable member, so the const query FindNearestTile can rebuild it lazily. The rule: distance strictly below maxDistance, removed tiles skipped, ties to the first in zone order and then tile order. The query rebuilds when Matches fails. I prefer invalidation over keeping the index current on every edit, because tiles are moved by code elsewhere.

The places that must invalidate are ClearTiles, CreateTilezone, and PurgeRemovedTiles when it actually erased something. Update also invalidates once per frame so that moves are picked up. Height changes and removed flags need no call, because the query checks the flag itself. Callers that edit zone lists in place still need a look, since they must call MarkTileLayoutChanged. Tests should pin down the strict bound, tie order, horizontal against 3D distance, skipping of removed tiles, and a fresh answer after zone creation or purge.